Encoding a batch of fingerprint images with the WSQ encoder is slower than it needs to be. The time goes mostly into overhead, not into the transform and quantisation. Each image takes fresh memory for its coefficients, and every coefficient pays a function call and redundant zero-bin arithmetic when it is quantised. The encoder should get through large batches noticeably faster and produce exactly the same output bytes as it does today. The bin-choosing code should also work on coefficient storage that the caller owns and reuses.

At present ChooseBins, Variance and LargestMagnitude take a const std::vector<double>&, which ties them to a vector that Encode allocates fresh for every image. I am about to have Encode keep per-thread scratch storage. That buffer can be larger than the current image, so its size no longer describes the data. Passing a plain const double* with the width fits this better than passing the vector and trusting its size. These functions only index by row and column with the width, so nothing else in them changes.

Quantize is out of line here and is called once per coefficient in the hot loop. Each call recomputes zero / 2 and goes through two branches. I am moving it into the header as an inline function that takes the half zero-bin width directly, since Encode can compute that once per subband. It returns 0 early when a lies within the closed interval from -half to half. The current code also gives 0 at exactly plus or minus half, because its comparisons are strict, so the boundary behaviour stays the same. The floor and ceil formulas and the clamp to plus or minus kMaxIndex stay the same too. That is why the header needs <algorithm> and <cmath>, and why the definition leaves this file.

Every caller of Quantize now has to pass half, not the full zero width. Encode is the one I know of, and any tests or decoder-side checks still need a look. A test should fix indices for values at exactly plus or minus half, just past them, and beyond the clamp. It should also check that encoded output is byte-identical before and after.